Several of the sources touched by the "前回と比較" (compare with previous) work no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Long string concatenations and long argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments on member declarations are not aligned. The code should be brought back to a clean formatter run, with no change in behaviour, so future diffs stay readable and formatting checks pass.

This is purely a formatting pass, and nothing here should change what any test asserts or what the window does. In the Qt main-window test, "qt/click_label.h" sits before "officefile/office_record.h", so the include block is not sorted. The block that builds kColDetailUrl from the site-dependent prefix plus code.toStdString() is wrapped differently from what the formatter wants. The first QCOMPARE on dialogs_.log[0] breaks its arguments in a non-canonical way. The same drift shows up in related files. The gtest compare tests and the Win32 dialog tests have over-long literals and request initialisers. MainWindow::btnCompareClick has a SaveFileRequest initialiser, the Exists/Question condition, the structured-binding loop and the one-sided-area message text. TFrmMain::AskOpenFileName has an OpenFileRequest call, the TFrmMain header has misaligned trailing comments, and the FakeDialogs comment has an overly long line.

The obvious choice is to let clang-format decide every layout rather than hand-tune each site, since hand wrapping is what produced the inconsistency. Only the comment in FakeDialogs needs manual rewrapping, because the formatter may not reflow comments. I must be careful that adjacent string literals stay adjacent and that "+" concatenations keep their operands and order, so expected texts such as the "choose|…" and "save|…" lines are byte-identical. The existing tests are the check here. They should pass unchanged, and the formatter's dry-run should report no diffs on these files.